Loading a project whose file names a Ref PCB data file but no Ref Tavo file fails silently. The Ref PCB profile loads, then nothing else happens and nothing is said, so the user cannot tell why the Tavo side stays empty. The load should still bring in the Ref PCB file. It should then tell the user, once and under the usual "Alarm Message" title, that no Ref Tavo file is chosen, and leave no flag raised. The Tavo window tests must also keep up with the project window's folder now being shown as the other pickers show it.

The Tavo window tests already cover a project that names both references, and a project whose errors are reported once with no flag raised. Nothing covers a project that names only one side. A project written with the Ref PCB name and an empty second name used to load the Ref PCB profile and then stop without a word. I want a test that pins the wanted behaviour for exactly that case.

The setup writes a real Ref PCB run with writeRun and a HALF.prj through tavo::WriteProjectFile, with an empty QString as the Ref Tavo name. It then drives frmLoadProject the way a user would: select the single entry, then fileProject_Click, then sscmdLoadProject_Click. Afterwards, name(0) must be the Ref PCB file, because the half that exists still loads. name(1) and name(5) must stay empty, since no Tavo file should appear anywhere. Exactly one message must be recorded by t.dialogs. I check that its text starts with "No Ref Tavo file is chosen !\n" and do not match the whole text, because the lines after the first are wording I don't want to freeze. Its title must be "Alarm Message", and flagsOf(s) must equal kNoFlags so the window is not left in a busy or loading state. I print the message text on failure to make mismatches readable.

Elsewhere, frmLoadProject no longer keeps its own Drive1/Dir1 handling with Dir1Path and setDir1Path. It now builds on a shared FilePicker that shows the folder and lists the *.prj files. The existing test that checks the window opens on the data folder therefore has to read w->picker->folder() instead of w->Dir1Path(). It still compares against QDir::toNativeSeparators(data()). For that, this test file needs the file_picker header.

This is a test-side change. The message itself belongs in the load code, which still needs a look to confirm it emits the message after the Ref PCB load and not before. The one-message expectation also guards against the message being shown twice. That is the other risk once an early return gains a report.